The save/reload pixel comparison test in the game save tests draws a compiler warning about an ambiguous `else`. The assertion sits as the bare body of an `if` inside nested loops. The test should build cleanly, including under warnings-as-errors, and still compare every pixel outside the skipped rectangle.

The test renders a frame from the running game and one from the reloaded game. It walks every pixel in `kHeight` by `kWidth`. For each pixel outside the `skip` rectangle it uses an `ASSERT_EQ` on the two buffers, reporting the coordinates on failure. That `ASSERT_EQ` is the unbraced body of the `if`. gtest's assertion macros expand to their own `if`/`else` (or switch) structure. Compilers therefore warn about a possible dangling `else` and suggest explicit braces. If the project treats warnings as errors, this probably stops the test target from building.

The smallest fix is to brace the `if` body so the macro's inner `else` cannot pair with the wrong `if`. Behaviour stays exactly the same: same bounds, same skip test, same message. I could brace the loops too, but only the `if` triggers the warning, so I leave the loops alone. The test's meaning does not change, so the useful check is that the file compiles without the warning and the test still passes. It would be worth looking for other unbraced assertions in the same files.